Several GUI tests reach straight into form classes through their public widget members, such as the login form's password field, and each test file carries its own helper for answering modal dialogs. This ties the tests to how each form exposes its widgets, so a form cannot keep its widgets private without breaking tests. It also means the same tricky modal-driving logic lives in more than one place. The tests should find widgets the way the UI names them, through their object names, and share one common way of answering modal windows.

The startup test defines its own `Robot` in an anonymous namespace. It starts a 20 ms repeating `QTimer`. On each timeout, unless a step is already queued, it posts a `singleShot(0)`. That callback checks `QApplication::activeModalWidget()` and, if the widget is visible, passes it to the step function. Each step runs from its own timer for a reason: a step that opens another modal window blocks inside it, and a blocked timer slot never fires again until it returns. The `m_queued` flag stops callbacks from piling up while one is queued. The step returns true when it acted, but `Robot` never uses that result. The score grid test has a similar `whenModal`. It posts one `singleShot`, checks that a modal exists, waits with `QTRY_COMPARE` until that modal is the active window, then acts on it. Both helpers live inside individual test files, so any other test that needs them has to copy them.

Beyond that, the tests touch widgets as members: `login->txtPwd`, `grid.Grid`, `grid.lblStatus`, `form.sex_w`, `login.Command1`. Every form has to keep those pointers public only for the tests. I want the forms free to hide them. So the tests should look widgets up by object name and type, which is also closer to how a person finds a control. I'll move both modal helpers into a shared support header. I'll add a small typed lookup, `child<T>(parent, "name")`, in a separate support header, and have each test import the names it uses.

The lookup has to fail clearly. If a name is misspelled, or the widget has a different type than the test expects, the test should stop with a message that names what was missing. It should not hand back a null pointer that crashes later inside `QTest::keyClick`. Whatever lookup I write has to rely on the object names matching the old member names, such as "txtPwd", "Command1" and "Grid". That probably holds if the members come from designer-generated UI, but I still need to check it for each form. The shared `ModalRobot` must keep the exact timing of the current `Robot`: the separate singleShot per step, the queued guard and the visibility check. Otherwise the tests that open one modal from inside another would hang.

Every test file that uses these helpers needs the two new includes and `using` declarations. That covers startup, login, score grid and students, and probably others. Their member accesses have to become lookups. The login test's own inline `singleShot` check for the config dialog should move to the shared `whenModal` as well. The existing tests are the check here: they must behave exactly as before, passing through the same dialogs with the same keystrokes, now that they reach widgets only by name.